When I choose Exit from the tray menu while the settings window holds unsaved profile changes, the program quits without any warning and the edits are lost. Exit from the tray should ask about unsaved changes first, and Cancel should keep the program running.

Right now the tray's Exit action is wired straight to TdmMain::Exit, which ends the event loop at once. The existing test expects this, and it also expects the settings window to stay visible. Nothing checks the profile editor, so a modified profile is silently dropped. The settings window (TfmConfig) already has its own exitProgram. It is the window's Exit, and it probably asks the "Profile … has been modified. Do you want to save changes?" question and emits exitRequested unless the user cancels. That logic should not be duplicated in the tray module. So I make exitProgram public and add a tray handler. When FConfig exists, the handler delegates to it. Otherwise it falls back to Exit, because with no window there is nothing unsaved.

The no-changes case should keep quitting at once without any box. A new test should plug a device and open settings, then load the profile from the device so it counts as modified. It should check that Cancel shows the exact question, emits no exitRequested, and leaves the editor modified. It should then check that answering No quits the loop and fires exitRequested once.